When the sex field on the slaughter control point screen is left blank, the record currently keeps an empty string as the animal's sex. It should instead hold "not informed", the same way the stored record represents a missing sex. That way checks and saves treat a blank sex consistently with what the database holds.

Today AvaliaDesclassificacaoSexo copies the trimmed text of edtSexo straight into RegistroAbate.sexo.value. It then reads the value back with toString() for the disqualification checks. A blank field therefore becomes an empty-string Variant rather than a null one. The record stores an absent sex as null, so a value built on screen disagrees with one loaded from storage. Anything comparing, persisting or testing for null would see "informed but empty" instead of "not informed".

My plan is to take the trimmed text into a local first and keep using that local for the checks that follow. I store core::Variant::Null() when the local is empty, otherwise a Variant of the text. Keeping the local means the later logic, such as the formaClassificacao comparison and the sex rules, still works on a plain QString and behaves as before for non-blank input. Whitespace-only input trims to empty, so it counts as not informed too. A test should pin down that a blank or all-space edtSexo leaves sexo.value null, while "M" still stores "M". Code that reads sexo.value elsewhere probably needs a look to confirm it tolerates null.